When images carrying XMP metadata (for example DNG or JPEG files) are read on several threads at once, Exiv2's XMP toolkit can be entered concurrently, which it does not tolerate. Metadata reading should work correctly when run in parallel, without serialising the rest of the work.

Right now configureExiv2 runs once under std::call_once. It mutes Exiv2's logging and calls Exiv2::XmpParser::initialize() with no arguments. Without a lock hook, Exiv2 leaves XMP toolkit calls unguarded. A reader thread that reaches the XMP packet inside a DNG or a JPEG can then run the toolkit at the same moment as another thread. I could put a mutex around our whole reading path instead, but that would serialise all of Exiv2, including the parts that are not XMP. Exiv2 already offers a lock callback through initialize, so I'll pass it a function that locks or unlocks a single process-wide mutex depending on its bool argument.

I'll return the mutex from a function-local static so it exists before initialize can call the hook. I need to check that <mutex> is included. A useful test reads several XMP-bearing files in parallel under ThreadSanitizer and checks that the extracted fields match what a single-threaded read produces.